Every parameterized test suite that runs over our built gauge modules keeps its own hand-typed list of short names and dist file names (fuel, egt, throttle, mag). Adding a fifth module means finding and editing each list, and a missed list just quietly skips the new module. We want one shared place where the set of modules and their file names is defined. Each per-module suite should then draw from it. A suite that carries per-module expectations should fail to build if it lacks a case for some module.

In this version-resource test, VersionCase carries a short name and a dist file name as raw strings, next to the expected FileDescription, ProductName and version string. The test instantiation lists four of these with the file names typed in full. The other per-module suites do the same: the module records, hygiene, inspect JSON and validate suites each have their own ModuleCase with name and file. The CLI validate test hard-codes the four paths too. Nothing ties these lists together, so drift or an omission passes silently.

The shared testing support will hold a Module record with name and file and a kModules array. It also gets module_named, which looks up a module by short name, and module_test_name, a name generator. Suites that need nothing beyond the module can parameterize directly on Module and use ValuesIn(kModules). This suite can't, because each module has its own expected strings. So I keep VersionCase but replace its name and file fields with a Module member. The cases get built from module_named("fuel") and the others. PrintTo and the test-name lambda now read module.name, and the load call uses module.file.

I could index kModules by position instead of looking modules up by name. But the case order here (fuel, egt, throttle, mag) differs from the records suite's order, and positional pairing would break without notice if kModules were reordered. A lookup by name keeps each row readable. To catch a missing row, I move the cases into a kCases array and use ValuesIn. A static_assert then checks that std::size(kCases) equals std::size(kModules). A new module then forces a build failure here until someone writes down its expected version strings. That check counts rows only. A duplicated name would still pass, so module_named should probably fail loudly on an unknown name.

Beyond the load call, the test body doesn't change: it still checks the same description, product name and version strings for each module. The records suite gets the same treatment. The CLI test can build its "all our modules clean" case from kModules.